A quick sale writes the courier and delivery fee the window had when it opened, even if another workstation changed the order's courier, district or fee in the meantime. The sale should carry the courier the order has now, and refuse a fee the order no longer has.

Today the `Quick(orderId)` helper in this test seeds a `delivere` row with only id, code, phone, customer and value. It sets no `motoboy` and no `entrega`. That worked while the sale trusted whatever courier and fee came in the `QuickSaleInput`. Once invoicing reads the courier from the stored order and checks the fee against the order's district, an order with neither would probably be refused, or written with courier 0. That would break tests here that only mean to exercise other parts of the sale.

So the fixture has to describe a consistent order. I insert a district CENTRO with a fee of 5 into `entrega` as id 1, and store the order with courier 3 and district 1. The input built below presumably already carries courier 3 and a fee of 5,00. I add a short comment naming the district, fee and courier so the link to the input stays visible.

I keep the district row inside the helper rather than in a shared setup, because this fixture may not have one. Calling `Quick` twice in one test would insert district id 1 again, so I need to check whether any test here does that. The rule itself gets its own tests: the courier comes from the order as stored now, and a changed fee is refused with nothing written.